When a project file has extra content after the end of the project, the loader handles it badly. Trailing blank lines that a text editor adds should still load without complaint. Any other trailing text should make the load fail with an error that gives the file and the line, so nothing is dropped without notice. If that text is the header written by a later ZOR Studio version, the error should name that version and the version the user is running, so they know to upgrade.

At present, once the loader has read the last section of the project, it probably ignores whatever follows. That means a file saved by a newer version, with additional sections after the known ones, loads partly and the new data vanishes. The next save then loses it for good. A file with some other program's lines appended would also load as if nothing were wrong. So after the final section I want the reader to go on through the rest of the file. Lines that are empty or only whitespace, with or without CR, get skipped. The first line with content causes a throw that reports that line's number. If the line looks like a "ZOR Studio X.Y" header, the message is Msg::ProjectFromLaterVersion with the quoted version and programVersion(). Otherwise it is Msg::ProjectTextAfterEnd with the quoted line. I still need to check that both messages and their arguments exist in the message table.

Refusing is a better choice than loading and warning. A warning still lets the user save over data they cannot see. The check has to run before anything is written into the project, just like the existing refusals for short or missing files, so a failed load leaves the project unchanged.

The test saves a small project and counts its lines as end, then tries three tails. Blank lines, including one that contains only spaces, must load and give the saved midlet name. A later-version header placed after an empty line must be reported at end + 2. A bare "12" must be reported at end + 1 with that text quoted. In every failing case midletName has to stay "unchanged". So the line counting has to include the skipped blank lines.